When the dumper writes out a project, a Music component's MusicData comes out as a block of hexadecimal bytes, so nobody can read or edit the tune in the dumped source. We want MusicData whose bytes make a valid music stream to be dumped in the readable note notation, marked as such on the element, so the build can read it back. Bytes that do not decode should keep the current hexadecimal form.

Right now Dumper::Binary only gets the property and the KBinary. If the size is zero or negative it writes an empty element, with a size attribute when the size is negative. Otherwise it writes the bytes through HexText, 32 to a row, indented one level deeper. It never sees which component the bytes belong to. To know whether a binary is a Music's MusicData, IsMusicData needs both the component and the property, so Binary has to take the TKComponent* as well, and the one caller in Component has to pass c.

In the non-empty case I'll ask FormatMusic for the notation first. It returns an empty string when DecodeMusic rejects the bytes: a stream cut off inside an event or a number, or one that writes a number in more bytes than it needs and so would not encode back to the same bytes. An empty result falls through to the hex form, which keeps every dump round-trippable. When there is notation, the element gets format="notes", with the notes text inside and the closing tag on its own line. The builder's SetBinaryFromNotes probably reads that attribute, which is how the two sides meet. I keep the empty-binary check ahead of all this, so empty or negative sizes never reach the music decoder.

For tests, the points to pin down are these. A valid stream dumps as notes and builds back to identical bytes. A malformed or non-minimal stream stays in hex. A binary on some other property, even when its bytes would decode, stays in hex. An empty MusicData still dumps as a self-closing element.